Reading a large SSH configuration with thousands of hosts is slow. Each host evaluation works out where every effective value was written, but bulk readers, such as filling in the host list or checking blocks for shadowing, only use the values themselves. Those readers should be able to skip that cost. Separately, callers need to evaluate a host as though certain option lines had never been written, so they can see what a configuration would mean without those lines. Existing callers that want places must keep getting them, with their results unchanged.

Today `Evaluation::result()` builds one effective entry per applied option. For each one it copies the keyword, computes `valueOf`, calls `place(set_[i])` and records the own flag, and the vector grows without a reserve. When `evaluate` runs once per host over a file with thousands of hosts, computing a place for every value of every host is wasted work for readers that throw the place away. `evaluate` also applies every `Kind::option` line of each matching section, in both the indexed and the non-indexed path, so a caller has no way to ask what a host would get if particular lines were absent.

I'll add a `valuePlaces` flag to `result()` and to `evaluate`. When it is false, each effective entry gets a default `ConfigPlace{}` and the keyword, value and own flag are filled as before. I'm choosing a flag with default true over a second method because existing callers then compile and behave the same, and the values-only readers just pass false. I'll also reserve `set_.size()` up front. For leftover lines I'll take a sorted vector of line indices, defaulting to empty, and check it with `std::binary_search` inside the per-section loop, after the `Kind::option` test. Callers must pass the vector sorted, and the header comment needs to say so. An index that points at a non-option line has no effect. Both return paths must pass `valuePlaces` through. I still need to check whether the shadowed entries compute places of their own.

Tests should check that `valuePlaces=false` yields the same keywords, values and own flags as `true`, with empty places. They should also check that a left-out line acts as unwritten, so a later line for the same keyword then takes effect, and they should cover both the indexed and the non-indexed evaluators.